Another program can store any number in a contact's 出生日期 field, including ones far outside the calendar such as 1e300 or -1e300. Today such a value shows as a nonsense date in the record list. Opening the contact in the editor and pressing 修 改 then 确 定 can also overwrite it, even though the user picked nothing. Such numbers should show as the number itself, and they should survive an edit unless the user actually picks a new date.

DecodeDateTime takes any double and casts std::floor(value) straight to long long. For a value like 1e300 that conversion is undefined, so FormatDateTime prints garbage and dateTimeOf builds a meaningless QDateTime. takeBirthDateFromRecord pushes that into DateTimePicker1 and records the picker's resulting date-time next to the stored number. The picker then probably holds something that no longer matches what was recorded, and 确定 writes a date back instead of keeping the original. I want DecodeDateTime to refuse values outside 0001-01-01 up to, but not including, 10000-01-01, and to do it before any cast. The test should be written so that it is also false for NaN. It then returns bool. FormatDateTime falls back to std::to_chars for refused values, which gives "1e+300". ParseDateTime folds the result into its round-trip check, so years outside the calendar are refused there too.

On the editor side, I could clamp an out-of-range value to the nearest valid date. That would silently change data on save, so instead dateTimeOf returns an invalid QDateTime and takeBirthDateFromRecord leaves the picker untouched in that case. The existing stored/shown pair then keeps the number unless the user picks another date. The test uses both signs. It checks the list text, that 修 改 leaves the picker's date-time unchanged, that 确 定 shows no message and keeps the exact stored double, and that picking 1990-01-02 stores that date. The time of day comes from whatever the picker already held, 11:09:10 in this fixture.